The TIFF decoder is only checked against a fixed manifest of sample files, and those files are mostly shaped the way our own writer shapes output. Layouts that only other programs produce go untested against an independent decoder. These include YCbCr with JPEG compression, tiled images, separate planes, CMYK, 16-bit samples, Deflate and 16-bit gray. I want a test that produces such files with ImageMagick when it is installed, and that checks our decoded pixels match what ImageMagick reports within a small per-layout tolerance. When ImageMagick is absent, the test should skip cleanly.

Today this test file runs a known-answer suite that is instantiated from readManifest(). Every checked-in file gets loaded, and the decoded pages and colours are compared with what an independent decoder sees, while broken files must be refused. That covers only the files somebody chose to commit. Plenty of real TIFF layouts written by other tools never make it into that set. JPEG-compressed YCbCr, tiles, planar configuration, CMYK, 16-bit samples and Zip/Deflate are the ones most likely to hide decoding bugs.

I could commit more fixture files, but ImageMagick can generate each variant from a single option string, and it can also act as the reference decoder. So I'm writing one test, ExternalTiff.DecodesLikeImageMagick. It skips unless test::haveImageMagick() is true. For each case it runs convert to render a 37x21 swirled orange-to-navy gradient into a TIFF under ::testing::TempDir(). It then has convert dump that TIFF as raw 8-bit sRGB on stdout, loads the same bytes through loadMemory(readWholeFile(...)).first(), and removes the temp file. Finally it compares each pixel channel by channel and keeps the worst absolute difference. The shell helpers live in test_images.h, so I include that, plus <algorithm> for the initializer-list std::max and <cstdio> for std::remove. runCommand's exact behaviour with its ok flag is probably what I expect, but I still need to check it.

Tolerances depend on the layout. Lossless 8-bit tiles and planes must match exactly (0). JPEG at quality 95 gets 6, because our YCbCr-to-RGB conversion and upsampling may differ slightly from libjpeg's. CMYK gets 2, because of rounding in the conversion. 16-bit colour and 16-bit gray get 1, since narrowing to 8 bits can round differently. A failure reports the case's options so I can see which layout broke.

The test checks several things before comparing pixels. Each generation command has to succeed. The reference dump has to be exactly 37*21*3 bytes. The decoded bitmap has to be 37 by 21. The pixels are compared only after all that, so a size mismatch fails clearly instead of reading out of bounds. Giving each temp file a numbered name keeps the cases from clobbering one another. Quoting the paths protects against spaces in TempDir.